When openclaw times out, the error message includes partial output raw. That output can carry terminal escape codes (including window-title sequences), blank or punctuation-only lines, and a JSON document cut off halfway. The message should keep only readable, whole lines: warnings and errors from stdout and stderr, without the fragment.

Today run_openclaw_with_timeout trims stdout and stderr separately, joins them with a newline, and passes the result through failure_text. That function only trims whitespace and keeps the last 4 KiB. So an escape like ESC[?2004h, colour codes, an OSC title ending in BEL, and a half-written `{ "jobs": [` all reach the user. I'm replacing this with failure_output, which strips OSC and ANSI sequences and control characters, drops lines with no letters, digits or non-ASCII characters, and keeps the last few whole lines. In cut_short mode it also drops everything from the first line that opens a JSON document.

Each stream has to be cut on its own before the two are joined. If they were joined first, an unfinished document on stdout would also erase stderr's "gateway closed (1006)" line, which comes after it. This test should lock that in with realistic stdout (escapes, a "Config warnings:" header, a list item, then an open array) and stderr (an OSC title plus the error). The expected message is exactly three clean lines after the timeout prefix.